The main window currently owns auto-alignment directly. That covers the worker thread, the progress window, the cancel flag, the running state, the end-of-run bookkeeping, the doubtful-item map and the summary dialog. All of this is tangled into a window that is already large. Alignment should become one self-contained piece that the window holds and queries. Alignment behaviour, cancelling and the doubtful markers in the layer list must stay exactly as users see them now.

At present TfrmMain::StartAlign builds a TAlignJob. It shows a TExecProgress whose cancel button sets job.Cancel, and it starts a std::thread that runs TAutoAlign::Measure and posts steps and finally AlignEnded through Dispatcher. AlignEnded joins the worker and hides the progress window. It then turns trusted results into offsets, applies them through document->SetOffsets as one history step, and refreshes Doubtful only when the run was neither cancelled nor failed. Last it reports an error or a summary through Dialogs. The window also keeps an Aligning bool, the Doubtful map, and three accessors (DoubtfulAlignments, AlignRunning, AlignProgressWindow), and its destructor cancels and joins the worker. I move all of that behind one TAlignController, built in the constructor with the document, Dialogs, Dispatcher and the window. The header then only forward-declares it and exposes Alignment(). I'm choosing this over keeping TAlignJob and adding more helper methods on the window, because the state, the thread lifetime and the reporting belong together.

The window still has to react to the controller. A StateChanged callback refreshes the layer rows and updates commands, and Finished closes the window if CloseWhenIdle is set. Guards in MoveTo, CommandContext::Busy and the DoubtOf lookup switch to Aligner->Running() and Aligner->Doubtful(). StartAlign keeps the preview, loader and export checks. The item-count guard of fewer than two items probably moves into the controller's start, which still needs a look. Resetting Aligner first in the destructor must still cancel and join the worker. The tests should pin that a run blocks undo and align, and that cancelling from Alignment().ProgressWindow() leaves offsets and the undo count unchanged.